Drawings saved as DXF always claim AutoCAD 2007 format with UTF-8 text, so older CAD programs that only read AutoCAD 2000 files cannot open them. Users need a command-line choice to write an AutoCAD 2000–readable DXF with GBK Chinese text, while keeping 2007 as the default.

Right now the DXF writer always puts AC1021 in $ACADVER, even though $DWGCODEPAGE already says ANSI_936. Each BLOCK_RECORD also gets group codes 70, 280 and 281. The bytes go out as UTF-8. A 2000-era reader expects AC1015 and text in the drawing's code page, so it cannot handle these files. I'll add a version choice to DrawingDetails, defaulting to 2007, and pass it through the Writer. For 2000 the writer emits AC1015 and skips the 70/280/281 record fields, and the finished text is converted to code page 936. Characters with no GBK form, like ³, become \U+ escapes. Converting the whole file at the end seems better to me than encoding each string separately.

The option takes only "2000" or "2007". Anything else gives a Chinese usage error, and the last value given wins. The usage text in this file needs a line for --dxf-version. Tests should check the GBK bytes, the escape form, and that an R2000 drawing contains AC1015 and never AC1021.